In the product editor, the class name field is read-only and its tooltip tells users to pick a class. Yet clicking on the field does nothing. The only way to open the class selection panel is the small red "..." button beside it. Users naturally click the field itself, so clicking it should open the class panel as well.

Right now gc_name is a read-only QLineEdit with a tooltip pointing users at the red button. Only btnClass opens the class panel, presumably through showClassPanel, and a click on the field has no handler. A read-only line edit emits no clicked signal. Subclassing QLineEdit just for this seems heavy, since the editor already builds these fields directly. So I'll install an event filter on gc_name and override eventFilter in ProductEditor. It calls showClassPanel on MouseButtonRelease and always forwards to HvForm::eventFilter, so nothing is swallowed and the line edit still gets its normal mouse handling. I react to release rather than press so it behaves like a completed click. The header needs the override declaration, and the source needs the QEvent include.

For the test, the existing ChecksAndQuestions case is a good fit. After the panel is closed with btnClassExit, a QTest::mouseClick on gc_name should leave e->classPanel visible. Then it gets closed again so the following takeClass steps run unchanged. That pins down that the field, not just the button, opens the panel.